When transferring expense data into a spreadsheet fails, the user sees only a generic "error while executing the transfer" message, with no cause and nothing in the log. A failure to start LibreOffice Calc is also not logged. The half-filled workbook and its office instance stay open after the error. The message should keep its current first line and add the reason below it. Both failures should be logged for support, and the failed workbook should be closed.

In BitPlanilhaClick, the first try block starts the engine through engineFactory or startDesktop. If that throws marovia::Error, the code hides the progress UI and shows e.message(), but nothing reaches the log. The second block fills the sheet with preenchePlanilha, clears cdsDESPESA and shows the sheet. Its catch throws away the exception and shows only a fixed string. The user and support learn nothing, and engine_ stays alive with a partly filled workbook open in Calc. I will bind the exception, log it with qWarning().noquote() (so I need QDebug), and add e.message() on a new line under the existing text, keeping that first line unchanged. I will also reset engine_ so the office and its broken workbook close. Telling the user to close it themselves would be unreliable, and leaving it open invites them to trust partial data. The startup failure gets a matching log line.

Reset comes before the message box, so the office is gone while the modal dialog is open. I still need to check whether destroying engine_ closes the document and whether planilha, which is probably owned by the engine, is left dangling. It must not be used after the reset. A test with a throwing engine factory or planilha should check that engine_ is null after the failure and that the message holds both the fixed line and the cause.